The deleted-files scan reads each MFT record's attributes several times, once for each thing it looks for. On volumes with many records this repeated work slows the scan. I want every record's attributes found in a single pass, with exactly the same scan results as today.

Today decodeRecordForDeleted probably runs a separate attribute cursor for each item it needs, and each cursor starts again at the record's first attribute. One uses kWholeRecord for $STANDARD_INFORMATION, one uses kDeletedList for an $ATTRIBUTE_LIST, one uses kDeletedName for $FILE_NAME, and one uses kMftData for $DATA. I plan to replace these with one walk that starts at `first` and fills in four offsets, leaving -1 for any attribute it does not find. The catch is that the presets differ in their limits. They stop their walks at different points. Some compare types by their low 16 bits and some do not. Some skip the first attribute. A single walk has to apply each preset's own rules to its own search. So an attribute list sitting at the first attribute must not count. A $FILE_NAME counts only if nothing but standard information and lists comes before it. One search ending its walk must not cut short the others.

Tests should build records that trip each of these limits and check that the single walk returns the same offsets the four preset cursors would. That includes records where some searches find nothing. Separately, prepareScan no longer calls squeeze on mftRecords. The table has a new test for growing one entry at a time, for jumping to a large size, and for clear. Whether MftRecordTable still needs squeeze anywhere else is something I still need to check.